When a test starts a shell through the process helper, stopping it signals only the shell, and the commands the shell started can be left running. There is also no way to send Ctrl+C. Tests need the shell and its commands to be signalled together, the way a terminal signals its foreground job, and they need a way to interrupt.

Right now `process::stop` calls `kill(pid_, SIGTERM)` and later `SIGKILL` on the child's pid alone. When that child is a shell, its commands never get the signal. My plan is an opt-in `own_group` in `process_options`. When it is set, the child gets its own process group, and every signal goes to `-pid_`. Both stop and a new `interrupt` (SIGINT) go through one private `signal` helper, so the pid-or-group choice lives in one place. I keep it opt-in so that existing users, which probably rely on signalling just the one pid, behave exactly as before.

There is a race. If only the child calls `setpgid(0, 0)`, the parent could signal `-pid_` before the group exists, and `kill` would fail. So the parent also calls `setpgid(pid_, pid_)` right after fork. Whichever side runs first creates the group.

A test should start a shell that runs a long command with `own_group`, call `stop` or `interrupt`, and check that the grandchild is gone too.